Writing a long text into a Python `str` holds the interpreter lock for longer than it needs to. At the end, the last stretch of gathered UTF-8 is measured and its pages are faulted in only after the lock is taken back. Also, every result starts with room sized by a fixed guess of twice the source, whatever the writer. I want the lock held at the end only to copy text. I also want the starting room to match how long each writer's output really tends to be, so large results rarely outgrow their room or waste it.

Today `StrBuilder` takes an optional `expected_size` and falls back to `2 * source_size + 4096`. That one figure does two jobs: it sets the `str`'s expected length and it reserves `gathered_` for small results. `without_lock_into` runs the body with the lock released and returns its result straight away. Whatever is still sitting in `gathered_` is therefore left for `finish()`, which measures the UTF-8 and touches the new pages while holding the lock. For a bounded (large) source that is real work done under the lock. The fixed guess also ignores the writer: brachy stays near its source's length, while plero's full names can make it up to half as long again.

I'll make the expected length a required argument, counted in characters, and have each caller supply it. brachy gives a ninth-eighths estimate and plero twelve eighths, each plus 4096. The small-result reservation stays at twice the source's bytes.

I'll add `measure_rest()`, called in `without_lock_into` after the body but while `released` is still in scope. It does nothing for unbounded builders or an empty `gathered_`. If `measure_utf8` rejects the text, it records nothing, so `finish()` still refuses it. If a `str` already exists, it populates pages up to `length_` plus the measured characters. It then stores the extent together with `gathered_.size()`, probably so `finish()` can check that the measurement still matches what it copies. Because the body's result is stored before the call, the return becomes a value. If the body throws, the measuring is simply skipped.

Tests should check that large brachy and plero output is unchanged, that invalid UTF-8 is still refused, and that a builder whose last chunk is empty still finishes correctly.